The test helpers unload the board libraries (EXTAVIK.dll, TavkX.dll, tavk.dll) between tests in two different ways. The plug-in test support unloads them in order and reports whether they all went. The driver-variant fixtures and the binding tests do it without checking anything, so a library that will not unload goes unnoticed and the next test can quietly run against a stale driver. There should be one unload routine, with one order and one success result, that every test uses. This stops the copies from drifting apart.

Today the testsupport namespace has its own TestDirectory, which only forwards to modulefiles::ProgramDirectory. It also has an UnloadAll wrapper around modulefiles::UnloadAll, and an UnloadPluginLibraries that frees EXTAVIK.dll, then TavkX.dll, then tavk.dll and returns false if any of them stays loaded. Elsewhere, an inline UnloadBoardLibraries in the driver test header calls the same three unloads in the same order but throws away the results. PluginTest::Load asserts on the result. The other callers (SelectAndLoadDriver, the variant release, fixture teardown, and the Binding tests) do not check it.

I want the ordered unload to exist in one place, modulefiles, next to UnloadAll, as an inline UnloadPluginLibraries. Its comment should say why the order matters: the plug-in holds TavkX, and TavkX holds the driver. I could keep the testsupport version and point the driver tests at it, but modulefiles is the header those tests already include, and keeping the function beside UnloadAll avoids another dependency. The testsupport wrappers for TestDirectory and UnloadAll add nothing, so I drop them along with their declarations. VariantDirectory and the plug-in path then call modulefiles::ProgramDirectory directly. Any other callers of TestDirectory or testsupport::UnloadAll still need a look before I remove them.

Behaviour stays the same. The && ok form still tries all three unloads even after one fails, and callers that ignored the result still ignore it. PluginTest::Load keeps its assertion. A useful test would load the plug-in, call the shared routine, and check that it returns true and that GetModuleHandleA finds none of the three modules afterwards.